The editor state currently mixes document data with pane visibility toggles such as the inspector and snippets panel. That makes it hard to reason about and to reuse. The state should cover document and editing concerns only. Window-level view toggles should live on their own, and every editor pane, benchmark and screenshot tool should keep building and behaving as before.

Today EditorState carries showInspector and showSnippets along with the selected file, the editor mode and unsaved changes. EditorView reads and writes those toggles through m_state: the Ctrl+I action, the floating add button, and the toolbar emphasis all go through it. I'm moving the visibility flags onto a separate object that EditorView receives next to the state. This keeps the dependency explicit in the constructor. A lookup through the state, or through a parent window, would hide it. The editor_state header moves to a workspace location at the same time, so every include has to follow it.

Each caller that builds an EditorView now needs a flags object that outlives the view. In this benchmark I declare ViewFlags on the stack just before the view. The test fixture declares flags before view so that destruction order stays safe. Tests should check that Ctrl+I toggles the inspector flag, and that expanding the add button syncs showSnippets both ways.